When a dialog becomes active again, restoring focus currently goes through the same path that also changes which push button is the default, and it does this even for a dialog that has already ended. Reactivation should only put focus back on the control that had it, or on the first tab stop. The default button should stay as it was. An ended dialog should not take focus back.

RestoreFocus picks a target. That is the saved s->focus when it is still a live child of the dialog, and otherwise GetNextDlgTabItem's first tab stop. It then hands the target to SetDialogFocus. That helper probably also updates the default push button and may select edit text, and neither should happen just because the window was reactivated. The default button did not change while the dialog was inactive. It also runs for a dialog whose state is marked ended, which pulls focus back into a window that is going away. So I'll return early when s->ended is set. I'll also record the target in s->focus and call SetFocus directly.

The initial-focus code in CreateFromTemplate is being split the same way. It keeps SetDialogFocus only when the first control reports a push-button dlg code. Otherwise it does a plain SetFocus plus EM_SETSEL for DLGC_HASSETSEL controls. Tests should cover four things. Reactivating leaves the default button unchanged. Focus returns to the previously focused control. An ended dialog does not steal focus. The fallback to the first tab stop applies when the saved control is gone, and nothing happens when there is no tab stop at all.